When no window is active, message boxes from WindowedPrompts open with no owner. They can float loose or land behind the host. A prompt with no active window should belong to the open modal dialog or the host's main window, just as dialogs do.

Right now WindowedPrompts::MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. When focus has left the application, or no window is active yet, that call returns null. The box then becomes a top-level window that nothing owns. It is not tied to the dialog that raised it, so stacking and modality against our windows probably go wrong. CDialog::BuildWindow had the same gap for dialogs without m_pParentWnd, and it now falls back to DefaultDialogOwner(). That helper picks the open modal dialog, or else the host's main window.

I will keep the active window as the first choice, because it is the best owner when there is one. DefaultDialogOwner() only fills in when it is null. That means including the owner-window header here. DefaultDialogOwner() may itself return null when no host window exists, and the box is then ownerless as before. A test should show that with nothing active, the box's parent is the modal dialog or the main window.